The "Drucken" (print) entry in the main window's menu is greyed out and does nothing, so users cannot print. It should open printing the same way the parameter save and load entries open their file handling, so that users can get a printed copy of the device data.

Today buildMenus creates the help-menu items, then disables mnuDrucken together with mnuAbout, mnuBeschreibung and mnuReadme. The comment says they "come with their own windows", meaning nothing handles them yet. The parameter file entries already follow a pattern: a ParameterFiles object is created, and its slots are connected to the actions' triggered signals. I follow the same pattern rather than putting print logic in MainWindow. I construct a printing handler from files/ui with m_context, m_controls, m_session and this as parent, and connect mnuDrucken to its click slot. Giving it the controls and session lets it read the current state when the user prints. Making the window its parent ties its lifetime to the window. I also trim the comment so it only speaks of the help documents.

mnuDrucken stays in the loop that disables the pending actions. Something else therefore has to enable it, probably the connection-state handling, and I still need to check that it really does. Otherwise the new connection can never fire. The new header has to exist, with a constructor that takes those four arguments. A test should pin down two things: that triggering mnuDrucken reaches the printing slot once the action is enabled, and that mnuAbout, mnuBeschreibung and mnuReadme stay disabled.